At shut-down the Bonjour result thread can destroy an operation while the Bonjour library is still in the middle of delivering a reply for it. If a reply callback lets go of its own operation after the thread has been told to stop, the operation is torn down inside the callback instead of being left for the thread to destroy later, which risks a crash on exit. Operations released during shut-down, above all from their own reply, should still be destroyed only after the library has finished with them.

Right now `handOver` refuses once `threadShouldExit()` is true, and the caller then destroys the handler itself. After deletion begins, `instance()` and `existingInstance()` probably also return null because `currentThread` is cleared, so a caller may never reach `handOver`. But `run()` can still be inside `servePass` while the thread stops. A reply delivered there that releases its own operation gets turned away and deletes the `ProcessResultHandler` while the library is still working with it. The window is the time between the exit request and the thread's last collection of released operations.

I want two changes. First, from the thread's own side the object should count as alive until `run()` returns. A `thread_local ownThread`, set at the top of `run()`, lets `instance()` and `existingInstance()` return the thread there even after `currentThread` has been cleared. Other threads keep seeing null, as before. Second, `handOver` should stop taking operations only when nobody will collect them any more, not as soon as an exit is requested. So it checks a new `acceptingHandOvers` flag, and `destroyReleased` clears it under `listLock` while it gathers the released handlers. An operation is then either in the list before that final sweep or refused after it, when the caller destroying it is fine because the library is no longer delivering. I could special-case the own thread inside `handOver` instead, but the flag also keeps late hand-overs from other threads correct and ties refusal to the one point that matters.

This depends on `destroyReleased` running only once, after the loop. I still need to confirm that regular passes free handlers some other way, or clearing the flag there would refuse everything early. The header comments for `instance()` and `handOver` need updating too. A test should have a reply callback release its own operation after the stop request, and check that the operation is destroyed only after the callback returns. It should also check that a `handOver` after the final sweep returns false.